The module selection dialog opens slowly when both the module list and modinfo.ini are large. Each listed module's description is found by rescanning every line of the info file, so the time grows with the number of modules multiplied by the number of info lines. The dialog should fill quickly however long either list is. It must still find a description in exactly the same cases as today: names matched ignoring case, the first matching line winning, lines without "=" ignored, and an empty description when nothing matches or the file is missing.

Today FillModuleList loads modinfo.ini into a string list and calls ModuleDescription for every module name. That function walks all the lines, finds the first "=", compares the part before it to the module name with a case-insensitive compare, and returns the rest of the first line that matches. Each lookup is linear, so filling the dialog is quadratic in practice. I want to read the lines once into a hash from name to description, then answer each module with one hash lookup.

The catch is the key. A hash needs one canonical form, so that two names that compare equal ignoring case end up as the same key. Lower-casing the whole string would be the obvious choice, but I don't trust it to give the same result as Qt's case-insensitive compare. My understanding is that the compare folds each code point separately with QChar::toCaseFolded, so I fold each character the same way. I also join surrogate pairs into one code point before folding and split the result back into UTF-16, so characters outside the BMP fold correctly too. I'm putting this behind a small TModuleInfo type, built from the lines, with a Description method. That way the dialog code only swaps the string list for this object.

The behaviour has to stay exactly the same. Only the first line for a given folded name is stored, because the old loop returned the first match. Lines with no "=" are skipped. An empty name before "=" still matches an empty module name, as it did before. A missing file gives an empty table, so every module gets an empty description. Tests should cover a case-only difference, a duplicate name where the first line wins, lines without "=", a non-BMP name, a missing file, and a large list that fills quickly.